The repository manager has no way to back up, restore or verify a repository. Administrators want backups they can schedule and download, restores into a new repository (including from an uploaded dump), and verification. These run long enough that they must not block a web request.

This header holds the fixed locations the program relies on, all rooted at SVN_PACKAGE_DIR: the state directory and the audit log name so far. The new handler actions for backup, restore, verify and jobs need their own places on disk. Those are where a backup file goes, where an admin may override that location, where each job's record is kept so later requests can poll or cancel it, and where svn-admin lives so the CGI can start the detached worker and a schedule can call it directly. I add SVN_BACKUP_DIR, SVN_BACKUP_SETTING, SVN_JOBS_DIR and SVN_ADMIN_PROGRAM next to the existing paths, so every piece agrees on them.

For the override I keep a one-line settings file holding an absolute path, not a build-time option. An admin can then send backups to a larger volume without rebuilding. The reader in the backup code still has to reject a relative or empty first line and fall back to the default directory. The tests should cover both cases: backups land in the default directory, and they follow the settings file when it names an absolute path.